Many test suites each locate the system FFmpeg and MediaInfo by building an empty TAppParams and calling the app's tool-resolution functions, and several also carry their own copy of a "run ffmpeg" helper. I want one shared way for tests to find the system tools and run FFmpeg, so that lookup and run behaviour match across suites and live in one place.

Right now this Windows real-FFmpeg suite builds a default TAppParams in SetUpTestSuite and passes it with a fresh ToolLookup to ResolveFFmpegPath and ResolveMediaInfoPath. It keeps the results in heap-allocated static QStrings. The settings-panel, CLI analysis, driver, command, tools-report and probe tests all repeat that same pattern. Some of them also have a private QProcess-based RunFFmpeg that passes -hide_banner, -loglevel error and -y. Those copies already differ: one reports the merged output with ADD_FAILURE and another drops it. The duplication is the whole problem.

I'll switch this file to TestSupport::SystemFFmpeg() and TestSupport::SystemMediaInfo() from support/TestSupport.h, which is already included here. That lets me drop the app/ToolResolution.h include. The empty-path behaviour has to stay as it is: suites that check isEmpty() and skip should still skip when a tool is missing. I'll keep the static QString pointers so the rest of the fixture doesn't change. The other suites move over at the same time. A quick check is that the real-FFmpeg tests still find both tools and still skip cleanly when either one is absent.